The fake desktop player's library endpoint always answers with invented paths under /music and titles of the form "Song <id>". Nothing backs those paths, so no test can follow a sync session all the way to a phone: the phone side needs real bytes to upload. Tests need a way to register a library song against an actual local file, with an optional title, and have the library answer point at that file. Songs not registered should keep today's made-up answers, so existing tests stay as they are.

Today, when route builds the "/v0/library" body, each requested identifier becomes an entry whose asset_url is the file URL of "/music/<id>.mp3" and whose metadata title is "Song <id>". That works for tests that only check the bridge conversation. It falls short for the end-to-end test I want, where a session's songs get looked up over the bridge and their files are read and uploaded to the fake phone. That test writes files into a temporary folder, so the fake player has to point the asset_url at those paths.

I'll give State a map from identifier to a small record holding the path and title, filled through a public addLibrarySong that takes the identifier, the path and a title defaulting to empty. It locks the state mutex, as setAppName does. When route builds an entry, it looks the identifier up. If the song is registered, the asset_url comes from its path. The title comes from the record only when it is not empty, and otherwise falls back to "Song <id>". Songs that were never registered keep the /music path and the old title, so existing expectations still hold. A per-song record lets the test choose the titles it checks. A single folder setting would not. I'll also add a "duration":1 field to the metadata. The transfer side probably expects one, but that still needs a look.

The header needs the declaration and a comment saying what unregistered songs get. The new sync test should check that each phone-side file matches the bytes written locally, that every song arrives, and that the player is told the session was taken. Those checks pin down both the path mapping and the titles.